Zipping several files into one archive is slower than it needs to be: every member is added and compressed on its own, one after another. Archiving a whole set should keep every core busy across member boundaries. The archive must stay byte-identical however many workers compress it.

Today zipMembers checks that every source is a regular file, then builds a ZipWriter from the options. It opens it with archivePath and fd and calls addFile for each member in a loop, stopping at the first failure. Because each member goes in by itself, no member's reading or compressing can overlap another's. A set of many files therefore gets little out of the parallel deflater. DeflateZipWriter can now take the whole list in one addFiles call and run it through one pipeline, so I switch to that. I build it from options.passphrase and options.compressionLevel. I leave threads at its default, which probably means one worker per core. I open it on fd alone and pass the members in order.

archivePath is no longer used, since the descriptor already names the file, so I mark it Q_UNUSED. The checkRegular pre-check stays, and the exception guard and the errorString reporting stay as they are. Tests should pin down that the archive is byte-identical for 1, 2, 3, 4 and 8 threads across text, noise, mixed, tiny and empty members. They should also check that the archive reads back with the right member count and total size.